When the settings file is rewritten, its owner, group and permission bits should match the file as it is at that moment. Today they come from a copy taken when the file was loaded, so changes made in between can be silently undone.

Right now `IniFile::load()` stats the file and copies `st_uid`, `st_gid` and `st_mode & 07777` into the `Snapshot`. For a missing file the defaults are owner 0 and mode 0600. Those copies are taken at load time. If someone changes the file's mode or owner before the save, the save probably puts the old values back. The atomic file store already has to stat and replace the file, so I want the store alone to keep an existing file's owner and mode. I will drop the three fields from `Snapshot` and leave a note on `writable` saying who keeps them. Patching the snapshot to re-stat just before writing would leave two places making the same decision.

The writability check in `load()` still reads `st`, so that stays. Whatever in the save path reads `owner`, `group` or `mode` has to go. I still need to check how the store handles a new file, since the 0600 default goes away here. I'll also move the atomic_file include below the standard headers.

A test should change the mode after load and before save, then check that the new mode survives. As root, rewriting another user's file should hand it back to that user.